Many probe tests spell out the same macro boilerplate by hand: making a form, noting "ready", and a probe-quit proc bound to a key. The copies can drift apart and bury what each probe actually does. These tests should take that shared text from one place and still behave exactly as they do now.

In this file, kControlsProbe's form() builds its form line by line. It calls make with "2", "2", the title pushed as a variable, x "1500", y from $y, width "6000", height "3000" and "136". It then assigns $rc to id and sets scale-mode to 3. A later probe has a hand-written probe-quit bound to F12, and another writes out the three-line "ready" note. I'll use probe::make_form, probe::quit_on and probe::note_ready instead. Defaults cover the common form (1500, 1500, 6000, 4500, variable form), so a call names only what differs: caption, y, height and var. Caption and y here are variables, so make_form probably needs to emit push_var for values that start with "$" and push_const for the rest. I still need to check that.

The helpers return whole lines with their line ends. Each raw string must therefore stop before the helper's line, and the next must start on the line after it. If a newline is dropped or doubled, the macro text changes. Any constexpr const char* probe that now concatenates has to become a std::string. A test should check that the assembled probes still reach "ready" and that F12 still quits.